Reopening or switching logs in the viewer is slower than it should be. Each new read of a big file asks the system for fresh memory, and the system has to commit and zero that memory page by page. Meanwhile the memory of the log that was just on screen is freed. When the previous text is no longer used anywhere and is large enough, the next read should use its memory instead. When it cannot be reused, freeing it should happen on the reading thread, not the UI thread.

At the moment ReadLogFileInParts reserves a new region with VirtualAlloc on every call. CommitAhead then commits it part by part and touches every page, so a large file costs the full commit-and-zero work each time. On top of that, LogRowStore::Clear simply resets text_ and lines_, so a large buffer is freed wherever the store happens to be cleared. My plan is to let ReadLogFileInParts take an optional spare buffer from the previous read. It stays a shared_ptr so that the caller gives up its reference when passing it in. On Windows the spare is reused only if use_count is 1, its deleter is ReleasePages, and its size is at least the new size. In that case I detach the bytes and decommit any whole pages beyond the new size. If any of those checks fails, the spare simply goes out of scope on the reading thread. The other build resets it straight away.

To get the old buffer across, Clear needs to return the source rather than drop it. That means grouping text and lines into a single LogRowSource, which SetSource and BeginParse have to adopt. ParseSelectedLog drops the lines before it hands over the text, so the old index is not kept alive through the new read. Detaching through const_cast is acceptable only because nothing else holds the buffer. I also replace the GetSystemInfo call with a fixed 4096-byte page constant.

Tests should cover four cases. A spare that is larger is reused, and its tail pages are decommitted. A spare that is too small, or that is still held somewhere else, is not reused. A read of the same size gives correct content.